Several places parse JSON text the same way: the vhid hello message, the settings file, and JSON profile files. A document nested past the reader's depth limit may not fail cleanly. It should count as unreadable, like empty or broken input, and every caller should behave alike.

Today DecodeHello builds its own Json::CharReaderBuilder and CharReader and calls parse. It rejects the input only when parse returns false or the root is not an object. The settings reader and LoadJsonFile repeat the same code. A too-deep document probably makes the reader throw rather than return false, and nothing here catches that. So I want one shared parse in platform/jsontext that returns a null value on any failure and optionally reports the error text. Patching each caller with its own try/catch would keep the same code in three places.

DecodeHello then only needs to check isObject, because a null result fails that check. The <memory> and <json/reader.h> includes can go. LoadJsonFile used collectComments, so the shared parse still needs a look to confirm it keeps comments. Tests should feed 2000 '[' characters and expect the document to read as null or missing.